Compressing an archive with many members is slower than it needs to be, because every member gets a freshly built encoder. Each time, the sliding window, the match finder's tables and the block buffers are allocated again and then thrown away, which hurts most when members are small. The archive writer should be able to keep one encoder for the whole archive. A reused encoder must produce exactly the bytes a fresh one would for every stream, even after the previous stream gave up or failed partway with a write error.

Today `encodeLh` is a free function that builds its whole working set on the stack for each call: an `InputWindow` sized `kStretchBytes + 8`, a `MatchFinder` whose constructor allocates a hash head of `1 << kHashBits` entries and a tree of `2 * kCycle` ints, a `BlockQueue` bound to the sink, a `StretchCoder` holding its own copy of the `StreamFormat`, two `Stretch` buffers and a `BackgroundWorker`. The archive writer calls it once per member, so all of that is allocated and freed per member. The outputs are fine; the cost is in the repeated setup.

I plan to turn this into an `LhEncoder` object that owns a `Workspace` behind a `unique_ptr`, with `encode` taking the method, source, sink and give-up threshold as before. The alternative of passing the pieces in through more parameters would spread the internals into the callers, and a pool or caching outside the encoder would be clumsier than letting the encoder own them. Each component then needs a "start over" entry point instead of a constructor that binds to one stream. `InputWindow` gets `start(source)` and holds a pointer to its source. `MatchFinder` loses `maxDistance` from its constructor and gains `reset(maxDistance)`, because the distance depends on the method and so on the stream. That reset refills `head_` with -1 and zeroes `filled_`. The tree is probably only reached through the heads, so it can stay as it is, but I should confirm that. `BlockQueue` gets `start(format, sink, giveUpAt)` and a `format()` accessor. `StretchCoder` then reads the format from the queue on each `code` call, since a copy taken at construction would go stale when the method changes.

Inside `BlockQueue` I want buffers kept, not just state reset. A block's codes can run to 256 KiB, so `clear` empties the codes vector, the stats and the optional block without giving up capacity. The move-and-reset of `held_` and `open_` becomes a `std::swap`, so both vectors keep their storage. `open_.codes` is filled with `assign`, which reuses what is already there. `start` clears both pending units, so anything left by a stream that gave up or threw is dropped before the next one.

The worker is the subtle part. Before, the comment on declaration order mattered: the worker was destroyed first, so a running job finished before the window and finder it used went away. Now the worker outlives each call. If the sink throws mid-stream, a job may still be finding matches in the window when the next `encode` calls `window.start` and `finder.reset`. A small guard object whose destructor calls `worker.drain()` covers both normal return and unwinding. The declaration order inside `Workspace` keeps the same comment for final destruction.

The archive writer creates the encoder lazily with the first member it compresses and keeps it in its `Impl`. The test helper switches to `LhEncoder().encode`. Any other caller of `encodeLh` will need the same change, which I still have to check.

The test has to pin down that reuse never leaks state into the next stream. I want one encoder run through a sequence: a large stream that makes the window slide, then a small stream with a different method, then a random stream that gives up, then a stream whose sink fails after a limit and throws, each followed by an encode compared byte for byte, and in returned length, with a fresh encoder's result. Mixing Lh5, Lh6 and Lh7 checks that the format and the maximum distance really follow the method. Ending with the large input again after the throw checks that the drain and the resets leave nothing stale behind.